The application's own texts are Chinese, but Qt's built-in texts still show in English: the buttons on its question dialogs, which the messages name as "是" and "否", the file dialogs, and the web views' context menus. Everything the user sees should be Chinese, so the prompts match the buttons.

Right now main builds the QApplication, calls ApplyVisualStyle(app) and then creates TAppCore, but it never loads a translation. Qt therefore falls back to its built-in English strings. That is a problem wherever our Chinese messages tell the user to press "是" or "否" while the buttons say Yes and No. The file dialogs and the QtWebEngine context menus are also English. Qt ships catalogues for this, so I'll load qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll do it right after ApplyVisualStyle and before TAppCore, so that any dialog the core or the folder lock raises is already translated.

I load the zh_CN catalogues unconditionally rather than following the system locale, because the program is Chinese whatever machine it runs on. Each translator is parented to app. If a catalogue is missing, for example in a deployment that doesn't bundle the translations, I delete that translator and carry on in English rather than fail. A packaging check should make sure the .qm files are actually shipped. A manual test should confirm that a question box shows 是/否 and that a file dialog and a web view menu appear in Chinese.